Each track list in the queue handle holds its own copy of every record, with separately allocated strings. Tracks are copied whole on load, queueing and shuffle. Records should be stored once and the lists should refer to them, so that loading and reordering stop copying every field. The handle must still keep none of the host's JSON text after a call returns.

Right now `tracks.items` and `queue.items` are arrays of `track`, and each record owns its strings. The shuffle permutes whole records, and `parse_track_val` duplicates strings out of the yyjson document. I'll move the records into a single `store` with `recs` and `text`. The tracks and queue lists will hold `ids`, and an `index` will get `slots`. Shuffling then only moves ids, and the reader fills a `track_rec` whose string pointers and lengths point into the document. The caller copies those strings into the store before it frees the document. I'm not using copy-on-write or reference counting on the existing records. Plain ids keep the shuffle and the queue cheap.

Tests that index `queue.items` directly need a `fixtures::queued` helper instead. The test that compared pointers between the lists no longer makes sense. It should become a check that overwriting the host's JSON after the call leaves the contents unchanged. The creation test should pin `store.recs`, `store.text`, `tracks.ids`, `queue.ids` and `index.slots` to null, and current to -1. Rejected elements must reserve no store slot, so the store capacity stays at 1 after one accepted track.